The segment box tree in the 2D offset code can only prune by bounding box. The circle-cut search needs more. It has to rule out whole runs of the chain that lie well inside or outside a circle, and for that it must know how long the segments in a run can be. Without that, every segment whose box touches the query is tested one by one, which is slow on long chains. Each node and each segment should expose the largest squared segment length under it.

Right now the constructor stores one grown box per segment in boxes_, and build folds child boxes, or the leaf's run of boxes, into each node's bounds. Nothing about segment length survives. A caller that wants to prune a node needs to know whether every segment in it is short, for example too short to project onto. With only the box, it has to fall back to visiting each segment. So I keep a per-segment lengthSq_ array next to boxes_ and a longestSq field on Node. I fill the array in the constructor from the raw endpoints, ignoring the margin. Internal nodes take the max of their children, and leaves take the max over lo..hi-1, computed in the same loop that merges the boxes. Computing the length on the fly during a query would repeat work at every node and could not summarise a whole run, so storing it is the better choice.

The edge case is a non-finite coordinate. The squared length then comes out NaN, and because std::max with NaN gives an answer that depends on argument order, a NaN would silently lose. I store infinity instead, so such a segment counts as the longest and never lets a caller prune it away wrongly. The header needs the new member and field and a skip-aware query path, and the file needs <limits> if it isn't already included. Tests should check that pruning by longestSq never drops a segment that a plain query reports, including chains with a NaN endpoint.